Restricted read-only connections still let a client's query create objects in the temporary schema, such as a temp table, view, trigger or virtual table. Pooled connections are reused, so one use's objects stay behind for the next user. Restricted connections should refuse creating anything, temporary objects included.

Today RestrictedAuthorizer denies SQLITE_ATTACH and SQLITE_DETACH, checks pragmas, and limits functions. It lets every CREATE action through. The file is opened read-only, so creating in main fails on its own. The temp schema is writable, though. A "CREATE TEMP TABLE" or "CREATE VIRTUAL TABLE temp.x USING fts5" succeeds and lives on the connection after it goes back to the pool. Conn::Lend clears deadlines, contexts and refused-function state, but it does not drop schema objects.

I could drop temp objects when a connection is lent again. Refusing them at the authorizer is simpler, and then nothing needs cleaning. I'll deny all the CREATE codes: INDEX, TABLE, TRIGGER, VIEW, their TEMP forms, and VTABLE. Non-temp creates would fail anyway on the read-only file, but denying them makes the rule uniform.

The comments in ConnSettings, Store::OpenReadOnly and the pool header need the same wording. Tests in NothingOfAUseReachesTheNext should check that a temp table, a temp view and a temp fts5 table each fail with "not authorized".